The speech setup window tracks its state through three separate flags: loaded, unloading and unloaded. Nothing stops them from holding combinations that make no sense. Other code can only ask "is it loaded?" and is never told when the window moves between stages. The reader window has the same problem with its own flags. The wanted outcome is that each window has one clear stage (created, loaded, unloading, unloaded), that others can query it, and that others are notified whenever it changes.

Today TTSSetup keeps m_loaded, m_unloading and m_unloaded. Form_Load returns early once m_loaded is set. Form_Unload returns early if m_unloaded is set, saves settings only if the window was loaded, stops the core, drops the voice and then marks itself unloaded. closeEvent accepts the close when the window is unloading, unloaded, or the session is being saved, and it runs Form_Unload first if that has not finished. The three flags together encode one ordered progression, but nothing enforces that ordering, and nothing is signalled when a flag changes.

I am replacing the flags with a single WindowLifecycle value, a shared type that EnglishF uses as well. It changes in exactly one place, setLifecycle, which does nothing when the value is unchanged and otherwise emits lifecycleChanged. I prefer this to just adding a signal beside the old flags, because with flags each write site would need its own emit, and the impossible combinations would remain. Form_Load now runs only from Created. Form_Unload records whether it was Loaded before switching to Unloading, so SaveDat still runs only for a window that actually loaded. An unload that comes before any load goes Created, then Unloading, then Unloaded. isLoaded now means "not Created", which means it stays true through unloading.

The header needs the new include, the signal, a lifecycle() accessor, and the private setter. EnglishF gets the same treatment. Tests should pin down several things: the order of emitted stages for load followed by unload, that a second Form_Load or Form_Unload emits nothing, that a close from the user's close box is still refused while a close during session save still unloads, and that an unload without a prior load skips saving.